Telkey can only key the transmitter through the port's key and TX lines. Stations that control the rig over its CAT link want Telkey to drive the rig's PTT, or to let the rig's own keyer send the text, with the rig's keyer speed following Telkey's speed. When the rig reports a problem, the operator should see it without operating being blocked.

Today BuildTransmit sets up the transmit queue, the transmit control and the keyboard commands, and nothing in it talks to a rig. The speed unit only updates its status panels after ApplySpeed. To add rig control I am creating a RigTx object here. It is built from the engine and *txControl and is parented to the window, so the header holds a raw pointer rather than a unique_ptr. Startup can then call SetGuard and Configure on it once the rig choice has been merged from the command line and the settings file. For the rig's keyer to follow the speed, I am adding a speedApplied callback to SpeedControl, fired at the end of ApplySpeed, and wiring it to rigTx->SetSpeed.

Rig notices must not stop the operator, so they cannot go through a modal exec(). I am using a non-modal QMessageBox, looked up by the object name "RigNotice" and reused. Repeated rig complaints then replace the text in one box instead of stacking new windows. The rigTx pointer has to exist before speedApplied can first fire, so this assignment must come before speedApplied is set. That ordering probably still needs a check. The keyer tests should cover the other end: text and paddle both wait for the rig's confirmation of the current TX rise, ignore a stale rise, and never key if TX drops first.